During a burst of shares, the client's view of the Dossier index lags. It is only refreshed once the whole pass has nothing left to post. The index should be refreshed as soon as each share is taken, and asking for it that often should not cost the Dossier a full rebuild each time.

Right now `drain` runs `pass` and then, only if `m_indexStale` was set by an Added outcome in `send`, calls `refreshIndex` once. The comment gives the reason: one index request per burst instead of one per share. That keeps the index stale until the burst ends. I want `send` to call `refreshIndex` directly on Added. `drain` and `pass` then merge back into one function, and the flag goes away. `m_lastIndexAt` probably interacts with `refreshIndex`, so I still need to check whether it throttles these calls.

Keeping the batching would avoid the cost, but it keeps the lag. I would rather make each GET cheap. The Dossier will keep each item's serialized text from the moment it is posted. A GET then joins those texts newest first and appends freshly computed limits, instead of dumping the whole JSON every time. The cached texts must be cleared together with the items in `clear`. They must also stay in step with `m_items` anywhere else items are dropped, which needs a look.

Tests should check three things. An index request follows each Added share. The GET text parses equal to `index()`, newest first. After `clear`, the reply's item list is empty.